In a dialog, pressing Enter in a text field can press the wrong button, such as an "add line" button in the content instead of the dialog's primary action. Enter in a field should press the filled button, and do nothing while it is disabled. Enter on a focused button should still press that button.

Today the dialog leaves Enter to the stock QDialog handling. Probably any content QPushButton counts as auto-default there, so with the focus in a field, Enter can go to whichever button Qt picks, such as the invoice's "add line" button, and the footer action never fires. Setting autoDefault or default on each button is fragile because content is added freely. So I make a filled button added through addButton the primary action and route Enter myself through pressForEnter. A dialog may hold several filled buttons with only one shown at a time, so I keep them in m_primaries. I keep them as QPointer because a button can be deleted before the dialog is. Enter picks the visible one and presses it only if it is enabled.

When a button has the focus, Enter must press that button, not the primary. The addButton comment should say that a filled button is the primary action. A test should pin down both Return and Enter in a field pressing save, and a disabled save pressing nothing. It should also check that a focused content button and a focused cancel button each press themselves.